A cold certificate check always downloads the intermediate from its caIssuers address, even when the server has already sent it in the handshake. That costs an extra network fetch and time on every first run. The check should use the certificates the server sent and download only issuers that are actually missing.

Today BuildAndVerifyChain gets only the leaf. It ignores the rest of the chain the server offered, so on a cold run it first fetches the intermediate from caIssuers and then makes one OCSP request each for the leaf and the intermediate. That is three requests. The Roads tests assert exactly that. I will make the server-sent certificates (http::ServerSentCertificates) chain candidates, and fall back to caIssuers downloads only for issuers still missing. I prefer this over just caching the downloaded intermediate on disk, because the first run should not need the download at all.

These test servers send their chain, so a cold run should now make two revocation requests: OCSP for the leaf and for the intermediate. The second-run and unusable-cache tests need their cold-run counts updated to match. The leaf-only case still has to fetch from caIssuers. The https check test and the benchmark cover that path with a server that sends only its leaf. There the TLS layer downloads nothing and finds no chain, so the check's own chain has to decide.